Applying an update fails outright when another program has one of the affected files open for a moment. This happens on Windows, where a virus scanner or indexer often opens a freshly written file just as we try to move it into place. Today the commit rolls back as soon as a keep-aside, deletion or replacement fails. The update should instead wait a bounded time for such a hold to end before giving up. That time should be one allowance for the whole transaction, not a separate wait per file. A file that is truly stuck should still fail the apply cleanly.

CommitFiles goes through the journal entries. For a removed file it keeps the target aside and then deletes the target if it still exists. For a written file it keeps the existing target aside unless an aside is already there, and then calls files.Replace to move the staged file onto the target. Any false return from these calls is passed to Fail and gives CommitResult::MoveFailed. ContinueApply then rolls the commit back. So one transient hold by another program is enough to undo the whole update, even though the same moves would succeed a moment later.

A retry facility already exists in another part of the project. The reader carries a HeldFileWait as reader.HeldFiles. Its Retry method takes the paths involved, a step that fills a cause string, and an error out-parameter. The plan is to thread an optional HeldFileWait pointer through CommitFiles and ContinueApply, defaulting to nullptr in the header. Callers that never wait, such as a resume after a crash, keep their exact behaviour. I add a small local helper, Step. It runs the lambda once when no wait is given, and otherwise hands it to wait->Retry. That keeps each call site a one-liner instead of duplicating the branch. I could have put retries inside FileSystem itself. But then every caller would wait, and no single budget would cover the transaction. Keeping it at the commit level lets ApplyTransaction call reader.HeldFiles.Restart() once and share that time across all files.

Some details at each step need care. The removal's existence check moves inside its lambda, so a target that another program deletes between retries counts as done. The keep-aside lambdas only look at the target. The Replace step is different: the staged file may be the one held, for example when a scanner opened the new file right after it was written. So that step passes both target and staged to Retry, and Retry can ask HeldOpenElsewhere about either one. Failures of another kind should still fail immediately. That depends on how Retry decides, so I still need to check that it only waits while HeldOpenElsewhere reports a hold.

Around this, ApplyTransaction has to restart the wait budget before planning and pass &reader.HeldFiles into ContinueApply. RemovalPossible's exclusive-open check should also go through Retry, so that the pre-commit check does not reject a file that is only briefly held. The header comments need to say what `wait` means.

Tests should use a file system that holds chosen paths for a span of a fake clock, starting at a chosen kind of call. They should pin down four cases. A short hold on a target during keep-aside, place or remove ends in a fully applied package. A hold on only the staged path during place is also waited out. A hold that outlasts the budget rolls back to the exact old tree and leaves the package waiting. A hold that HeldOpenElsewhere cannot detect fails without waiting.